The month-by-month step of a calculation run is hard to read: it builds the "months left out" message as one long concatenation, and it re-creates the same month label for every note. I want it tidied without changing any text the user sees.

Today `applyMonths` writes the cut-off failure as a single chain of `+` operators. The chain joins the label, the count `months->size() - outcomes.size()`, the month key and `kMaxMonthsPerRun`, so it makes a run of temporaries and is awkward to scan. Inside the notes loop, each note again works out `key.empty() ? label : label + " " + key`. That is the same string for every note of a month, so a month with many notes builds it many times over. I'll build the failure line step by step into one string with `append` and move it into `failure`. I'll also work out the shown label once per month, just before the notes loop, and hand it to every `emplace_back`.

The edge case is a month whose `year` is 0. There the key is empty and the label must stay bare, with no trailing space, just as the ternary gives now. The spacing and wording of the failure line must not change either, because `cut.text` copies the reason with "\r\n\r\n" after it. A test should check the exact failure text once a run goes past `kMaxMonthsPerRun` months. It should also check the note labels for an undated month and for a dated month that has several notes.